Several test files each carry their own copy of the same steps for measuring held JPEG bytes against the window's source picture. The copies can drift apart. Tests that check quality figures should all measure the same way, with that logic kept in one shared place.

In this test, HeldFigures takes the held bytes and copies mainview::srcjpeg's bitmap into a TBitmap. It writes the bytes into a TMemoryStream, rewinds the stream and calls MeasureJpeg on WithPlainRows of the pixels. Another window test has a near-identical free function over a byte vector. The comparison fixture header is already included here and holds shared inline helpers such as Bmp24. That makes it the natural home for a single measuring helper that takes a pointer and a size, so both callers can pass whatever container they hold.

After the move, HeldFigures becomes a one-line call to the shared helper. The qualityfigures include can leave this file because the fixture header pulls it in. The other test has to include the fixture in place of apptest directly. The behaviour should stay identical: the same source bitmap, the same stream position, the same measurement. So the existing figure assertions, left unchanged, are what pins this down. They should pass with the same expected values.